The bitmap buttons cannot really be worked from the keyboard. Enter does nothing unless the button is a dialog's default, and nothing shows which button has focus, because our own painting draws no focus cue. Keyboard users need Enter and Space to press the focused button and a visible focus mark.

TBitButton paints itself completely in paintEvent: the glyph, then the caption through drawItemText with the mnemonic shown. It draws no focus indicator, so a button reached with Tab looks the same as one that isn't. QPushButton already handles Space, but Enter presses a button only where it is a dialog's default. I'll override keyPressEvent to call click() on Return or Enter that passes the shared kelvo::isActivationKey check. Auto-repeat is ignored so that holding the key doesn't fire repeatedly. Every other key, Space included, goes on to QPushButton. The header comment will say this.

For the cue I'll use the shared kelvo::drawFocusFrame that the device labels and shapes are also getting, so all focus frames look alike. I'll draw it when hasFocus(), inset slightly inside FrameWidth so it doesn't sit on the button's frame. Tests should check that a focused button gets exactly one clicked() per Enter, that a repeated key press is ignored, that Space still works, and that a disabled button doesn't react.